When a run fails while writing, the message does not say why. A full disk, a file-size limit, an exhausted quota, a read-only filesystem or a permission problem all end in the same "writing the raster failed", or in a bare result-code description. The user cannot tell whether to free space, fix permissions or check the hardware. Errors should name the cause in plain words, such as "no space left on device", and the result being written. They should use the file names the user knows, not the temporary names results are written under. A stop should exit with a status that reflects the signal that caused it.

Right now `Check` turns a nonzero result code into a `CommandError` holding only `DescribeResultCode`'s "NAME (value): meaning", with the fixed `kStoppedStatus` of 130 for a cancel. `Dataset::Close` calls `ztRSClose` and, on failure, throws "writing the raster failed" with nothing else. GDAL usually knows the cause. Its last error message often carries the system's words or its own version of them ("disk is full", "free disk space"), and errno may still hold ENOSPC or EFBIG. We throw all of that away.

I want a single place that works out a write failure's reason, used by `Check`, `Dataset::Close` and the result image's finishing code. It looks at GDAL's last error first, and only at `CE_Failure` or worse. It matches a short table of phrases case-insensitively with `strcasestr`, which needs `<string.h>`, and maps each phrase to an errno value. I then render the value through `strerror` with the first letter lowercased, so the reason reads as the continuation of a message. If GDAL says nothing useful, I fall back to errno. I save errno at entry because the GDAL calls could change it. The fallback covers only ENOSPC, EFBIG, EDQUOT, EIO and EROFS. I leave EACCES out there because a stale errno from some earlier probe could easily misreport it; I accept it only when GDAL's message actually says "permission denied". I prefer matching words over a GDAL error number because drivers mostly report these as generic file-I/O failures, and the text is the only thing that tells them apart.

In `Check`, a cancel gets no reason. When a reason is found, I add the results currently being written, taken from `ResultsBeingWritten` in output_files.h, as in "(no space left on device, writing …)". When no reason is found and the code is `RC_RASTER_IO_FAILED`, I append the raster service's own last I/O description from `ztRSLastIOError`, which now records what was being read or written. That same change lets me drop `ZTRS_ERR_IO` from `kServiceCodes`. Its I/O code is now the library's `RC_RASTER_IO_FAILED`, so the library's description covers it, and keeping the service entry would just describe the same failure twice. Stops go through `StoppedStatus()`, so the exit is 128 plus the signal number and not always 130.

Stale state is the main edge case. GDAL's last error survives across calls. If an earlier harmless failure left "permission denied" behind, a later unrelated close would be blamed on it. So `Dataset::Close` calls `CPLErrorReset` before `ztRSClose`, and the finishing code resets before its explicit `GDALFlushCache`. Flushing explicitly matters: a dataset closed with blocks it cannot write may retry them forever, so the failure has to surface before the close. When nothing is recognised, the message stays as it was, so there is no empty parentheses and no worse output than today.

Temporary names are the other user-facing problem. Results are written under a prefix `.ztclass-`, then an eight-character lowercase alphanumeric run token, then '-' before a result's name or '~' before a scratch file's. A message that quotes GDAL's path would show that name. A small regex replacement that removes the prefix turns these paths back into the names the user asked for. The header needs declarations for the new helpers and an updated comment on `Check` and on the exit statuses.

Tests should pin down the following. A write to a nearly full filesystem reports "no space left on device" along with the result's name. A GDAL message saying "disk is full" maps to the same words. A cancel still carries no reason and exits with the signal's status. An unrecognised failure leaves the old message unchanged. `UserPaths` removes the temporary prefix in both the '-' and '~' forms but leaves other dotted names alone.